The second wing of the tower still has spots where play breaks. On the pressure plates and the scales' pan a player can be caught and held as the plate rises under his foot. Around door 16 he can wedge himself or get over the door. In several rooms he can climb back where he shouldn't, or jump out of the camera's shot. The scripted route's jump off the transporter onto the exit floor is also fragile. Every plate, door and ledge in the wing should leave the player free and in view, and the intended route should be a plain step off the car.

Today every switch plate in the wing, and the scales' pan, comes from PlateFloor. It sinks a trapezoid plate, 60·s wide on top and 30·s below, into a pit whose stone sides follow the plate's slopes exactly. The plate and the floor share a sloping seam. A foot resting on that slope is held fast as the plate rises round it. The same happens at door 16. There the floor stops at the door's left edge and a separate box fills under the door, so a seam runs straight down from where the door closes.

I don't want to just steepen the pit walls, because a vertical seam catches as easily as a sloped one. Instead I'll add a sibling, PlateSlotFloor. Its plate is a thinner trapezoid, 11·s deep, and its slopes run parallel to the pit's sides but a little apart from them. Under the plate there is a floor just below its foot, so plate and stone touch nowhere. The gaps must stay small: the slot is min(0.25·s, 0.05) wide and the crack underneath is min(0.1·s, 0.05) high. Then a foot in the slot walks up it, and a player of 1/32, the smallest in the wing, cannot stand in either gap. I'll switch every plate call in the wing over to it: plate 3, the pan, plates 7 to 9, 4, 5, 6 and 11. For plate 11 I'll run the floor on to Door16X + 40 and down to Way_WallY, so nothing joins under door 16. The wall over door 16 goes up to the roof instead of stopping at 3500, which leaves the open door as the only way through.

The transporter exit also needs rework. The route used to ride to the end of the car's 20th leg and jump right onto the exit floor. A jump at the end of a moving leg is timing-sensitive. The new plan is to ride to the foot of the turn down, the end of the 14th leg beside the floor's left end, and just walk off. A wall hangs over that end of the floor, low enough to clear a rider of 1 and to stop a player of 4. Scaler 23 moves to ExitFloorX0 + 32, where the rider lands. The fall wall on LX becomes WingB_FallWallX, and scaler 24 and the road follow it. The road now sets out when the car's top is 70 over the floor, minus the 24 at which a walker is carried to a point.

A few more holes need closing. A ceiling over the catch floor's right end, with teeth on top, stops a player of 4 from jumping over. A lintel over the gap by L1, using the new gap constants, stops a shrinking player from jumping back onto L1. Scaler 10 moves to the middle of the floor where a giant dropping off L1 lands. A wall over the sill keeps the jumper in the room's shot, and a steep shaft wall over the lift's left end leaves it nothing to stand on. The header probably also needs the new constants: ExitLintelY, FallWallX, LowPassHeight and the catch ceiling.

Edge cases need care. The clamp to 0.05 matters on the large plates, such as plate 11 at s 8, where 0.25·s would be too wide. The floor under the plate must be narrower than the plate's footprint so the slot slopes meet it cleanly. The L1X1 change to 2560 in the header interacts with the door-3 route.

The tests should pin down several things. The ride stays on the car until route tick 6607 + 123. Hearts are unchanged after the ride, meaning no pool under the route touches him. Holding right lands him on the exit floor. A held-direction test should try each former trap, and a zone test should check that every wing-B scaler stands on the floor it covers. Between doors 16 and 17 is a deliberate hold, so it needs registering as a wedge exception.